The certificate-decision test for the OpenSSL adapter only covers leaves signed directly by the test root, plus an expired and a self-signed certificate. It never checks what the server actually sees during the handshake, or how chains through intermediates are judged. I want it to show four things. The client sends the host name in the TLS handshake but never sends an address as a name. A chain through a proper intermediate is accepted. Missing, foreign or non-authority intermediates are refused. Chains are accepted up to four intermediates and refused at five. These behaviours matter to real deployments and should not drift unnoticed.

Right now the fixture's setup initialises the test CA, issues a "localhost" leaf and an expired one, and makes a self-signed certificate with the openssl command line. CertificateDecisions starts three servers and keeps their ports in separate variables. Each case names a port, a host, the ignore and verifier settings, whether it connects, and a log line it expects. Every certificate the adapter validates is either one hop from the root or has no known issuer. So nothing exercises chain building, the basic-constraints check on issuers, or the depth limit. Nothing looks at the server side of the handshake either, so the test cannot tell whether the server name is sent.

To cover chains, the helper has to sign with something other than ca.pem and produce authority certificates. I'm giving TestCa::Leaf an issuer base name, defaulting to "ca", and an authority flag. Issue then picks an extension section with critical CA:TRUE and keyCertSign, and signs with <issuer>.pem and <issuer>.key. With that, setup builds a list of leaves. It adds "inter" and "inter2" under the root, "via-inter" under inter, a plain leaf "notca" and a "via-notca" signed by it, and a ladder i1 through i5 where each one is signed by the one before. It adds "deep4" under i4 and "deep5" under i5. The server's -cert_chain wants one file, so I concatenate i4 down to i1 into deep4.chain, and prepend i5 for deep5.chain. This goes in the same shell command that already makes the self-signed certificate.

There are now ten servers, so separate port variables no longer scale. I'm keeping a table of name, certificate and server options, and maps from name to port and LoggedPeer. Cases then refer to servers by name. StartServer has to accept the option string; that signature still needs a look. For the name check I use a server with two names. It serves "other" by default, serves localhost.pem for the name localhost, and is fatal on a name mismatch. It also runs with -trace, so it logs "Hostname in TLS extension". The case for 127.0.0.1 against that server still connects, because "other" carries IP:127.0.0.1. So it replaces the old "address in the certificate" case on the good server, and it also proves no name was sent.

Counting those log lines per case is the subtle part. I read the named peer's count before each connection and expect it to rise by names_seen, which is 1 only for "server name sent". The check runs for every case, so stray hostname reports would fail too. Server output arrives asynchronously, so when I expect a line I first wait for it with WaitForLog, then compare with CountInLog. LoggedPeer probably needs both helpers, and they should be checked. For the zero case a line could in principle arrive late. The only earlier case that sends the named server a name, though, waits for that line before moving on.

The failing chains should pin the exact verifier messages. An unsent intermediate and another authority's intermediate both give "unable to get local issuer certificate". A CA:FALSE issuer gives "invalid CA certificate". Five intermediates give "certificate chain too long". Four intermediates and the single proper intermediate must connect with no error.

All of this runs inside the existing loop over fast_peer_. So every new case is checked both when the handshake takes several socket events and when it finishes inside the first SSL_connect. Refused connections must still close exactly once with nothing sent in the clear. The new headers needed are <map> and <vector>.